Finding the track under the replay position is slow on long track lists. Every track on the recording's channel gets a full frame search in the index, even one that ends far outside the recording. The lookup should skip such tracks cheaply and return the same track as before.

Right now GetCurrentTrack compares each track's channelId first. For every match it calls FindFrames against the index and accepts the track when first <= current <= last. A track that began before the recording has no first I-frame but still counts as covering the recording's start. The channel compare costs one more memory access per track, because its text lies outside the track. FindFrames costs an index search even when the track's end is plainly beyond the index. The menus already build a cTrackWindow once and ask it, so I'll do the same here with a new Covers(track, frame). It works out the track's seconds with TrackSeconds. For a frame of 0 or more, it rejects a track whose end does not fit a frame number, is negative, or lies past the index's last frame, and only then falls back to FindFrames. The channel test moves last, here and in the two menus.

Covers must answer exactly what FindFrames' start <= frame <= end answers. Frame -1 must always take the full search, since an end frame of -1 can cover it. The pre-check also has to survive times whose frame numbers overflow an int or wrap back into the index. The test should compare Covers with FindFrames over every track of the existing window test, at frames from -1 past the index end. It should also cover starts such as LONG_MAX and LONG_MIN with durations up to INT_MAX.